Bulk operations such as imports, conversions and merges save items one at a time, and each change pays for its own journal flushes, which makes them slow. Callers need a way to group many item changes so they reach the disk together. If any change in the group fails, the whole group must be undone and the in-memory item list must again match the file.

Today ReplaceCard, ReplaceItem and TombstoneRecord each open a JournalChange, write, and commit on their own, so every item gets its own flushes. I will add a BeginBatch/EndBatch pair on Wallet around the journal's own Begin and Commit. BeginBatch refuses when the wallet can't write, and rolls back if Begin fails. EndBatch returns false when no change is open. Per-item JournalChanges probably nest inside the open batch. Before each change's first write, I also want to protect everything from the stored record to the end of the file, through a small ProtectFrom helper. Then one journal flush covers the whole change instead of one per write.

The index is updated as each item's change goes through, so after a failed batch commit it no longer matches the rolled-back file. Rather than undoing index edits one by one, I will split the index loading out of OpenWallet into LoadIndex. That function clears the index, records, search results and damage flag and reads the items again, and EndBatch calls it after ForgetRecords. A test should run a batch that saves two new cards, renames one item and deletes another, and check that the file holds all of them or none of them when a write fails partway.